The draw command currently blocks until the canvas pass has finished and returns the page before the rest of the command continues. The canvas window should instead come up and draw on its own while the main window stays responsive. Once the page is actually drawn, the path memory copies should be written and the beyond-printed-page warning should be given.

Today MainWindow::draw() drops the undrawn slots, sets them, and then takes a CanvasPage from canvas_->drawFresh(). It writes the path memory copies and calls warnIfBeyondPrintedPage on that page right away, so the whole tail of the command depends on drawFresh returning a finished page. The canvas is being reworked so that its passes run through a separate passes object with their own progress bar. Under that design drawFresh returns nothing and announces the finished page with a freshPageDrawn signal. So draw() has to stop after starting the pass, and its tail has to move into a handler that I connect to that signal in the constructor, next to where canvas_ is created.

I could poll or spin a local event loop inside draw() until the pass ends. That would bring back the blocking I want to avoid, and re-entrancy problems with it. A signal-driven handler is simpler.

There are edge cases. The signal can arrive after the window has been closed, and the handler only writes files and warns, so that should be fine. The other edge case is a second draw started while a pass is still running.

Tests can no longer call w.draw() and then check the result at once. They probably need a helper that waits for the page, and they should confirm that the path memory files appear only after the page is drawn.